The duplicate-detection sources don't match the project's formatting style. Several lines run past the column limit. Includes are out of alphabetical order. Some ternary chains and initializer arrays are aligned by hand in ways the formatter would undo. Template declarations are split differently from file to file. As a result, every run of the formatter on these files produces unrelated churn that clutters real reviews. I want the similar-contacts code, and the other files that have drifted, brought into line with the configured formatter. Behavior must stay exactly the same.

The similar-contacts source has drifted from what the formatter produces. In the include block, cstring comes before cmath, which is not alphabetical. Two lines are longer than the configured limit: the kCity Text call inside the record-feature builder and the one-line ProbabilityOf in Weights; the Compare call in FindSimilarContacts that unpacks the two indices from pairs[i] is wrapped differently from the formatter's layout. Two pieces of hand alignment also disagree with the formatter's rules. The kFieldWords initializer pads its columns unevenly. The TextColumn ternary chain in ValueCounts has its first condition aligned differently from the ones below it. None of this is a bug, but a formatter pass rewrites these lines each time and drags them into unrelated work.

I plan to apply the formatter's output directly rather than hand-tuning a layout. A hand-tuned layout would just drift again on the next run. So cmath moves above cstring. The kCity lambda breaks after its first argument. ProbabilityOf becomes a braced multi-line body, while ScoreOf and Probability stay on one line because they already fit. The Compare call moves onto a continuation line after the equals sign. The kFieldWords entries and the FirstName ternary gain the padding the formatter aligns to.

The one edge case is making sure no tokens change. The ternary in ProbabilityOf must keep the same thresholds of 60 and -60 and the same order of branches. The casts must still take the high 32 bits for the first index and the low 32 bits for the second. Reordering the includes is harmless because they are system headers with no ordering dependence.

The same formatting pass touches other files. The duplicate-groups code puts template heads on one line with their declarations, expands the rulesOf specializations into braced bodies, realigns the Group member comments, and wraps a long binary_search condition. A test file rewraps a find_if expression and the summaries initializer. No behavior changes anywhere, so there is nothing new for a test to pin down. The existing similarity and deletion tests should pass unchanged, and running the formatter on the result should leave the files untouched.